The terminal tests have to pass in a cross build, where the target's programs run under an emulator such as qemu-user. Two tests in this file start tovra-terminal through /bin/sh so they can redirect its output. They pass the terminal binary as "$0" and exec it directly, so in a cross build the shell tries to run a foreign binary with no emulator and no preload. These tests should start the terminal the same way every other run does.

Today two tests build their /bin/sh arguments by hand: "-c", a script that runs exec "$0" "$1" with a redirection (>&0, or >/dev/full), then TOVRA_TERMINAL_BIN as $0 and the pty path as $1. That only works when the binary runs natively. In a cross build the shared test header now has emulator() and launch(program, preload). For target programs, launch() returns the emulator words, "-0 program", and "-E LD_PRELOAD=..." followed by the program. The spawner also strips LD_PRELOAD from the environment under the emulator, so neither qemu nor the host shell gets it. A shell that exec's the bare terminal binary therefore gets no emulator and probably no simulated-USB preload. It loses those because the program is /bin/sh, not the terminal.

I will add a small helper, shell(script, port). It produces "-c", script, "sh" (the $0 name), then the words of launch(TOVRA_TERMINAL_BIN), then the port. The script then runs exec "$@" with its redirection. That gives a variable number of words without the script counting positions, so it works natively (launch returns just the binary) and under qemu alike. Calling launch() with its default preload puts -E back on the emulator's command line, which makes up for the stripped environment. The tests should still check the same things: the echoed "D" reaching the console, the second terminal being refused, and status 1 plus the connect message when stdout is /dev/full.